When a BMP or JPEG file is cut short or damaged, the picture still loads, but the loader gives no sign of it. Callers can't tell users that part of the picture was made up, or that saving it back will make the loss permanent. The load result should carry a short warning in that case.

LoadPicture dispatches on PictureKind. For BMP it copies the picture and traits out of DecodedBmp. For JPEG it copies the picture, traits and the metadata Warnings out of DecodedJpeg. Neither decoder reports damaged pixel data today. The JPEG error trap sends every message to a no-op emit_message, and DecodeRle quietly stops when its data runs out. So truncation is invisible by the time the result reaches LoadPicture.

My plan is for each decoder to produce a single Warning string. JPEG keeps the library's text for its first warning; BMP uses a fixed "BMP pixel data cut short". LoadPicture then moves that string into a new Warning field on LoadedPicture. I keep it apart from Traits.Warnings, which is about dropped metadata and is JPEG-only. One string is enough because the caller only needs to say the pixels may be incomplete.

Tests should check that a sound file leaves Warning empty and that a truncated JPEG and a truncated BMP, both uncompressed and RLE, set it.